Saving a picture gives no sign of progress. A large BMP, JPEG, PNG, GIF, PNM/PPM or PSD save writes every row in one go and tells the caller nothing until it is done. The save options already carry a progress callback, but the format table in the save dispatcher never hands it to the writers, so anyone who supplies one hears nothing while the file is written. The progress given in the options should reach every format's writer, so a user saving a big image sees the save advance.

Each entry in Formats() pairs a set of extensions with a save lambda and a memory estimate. Most lambdas take the TSaveOptions only to pick out the JPEG, PNG or grayscale settings. The BMP entry ignores the options entirely. The PNM entry ignores them too, and so does SaveGif, whose parameter is even unnamed. None of them passes options.Progress to the writer it calls. The writers have no parameter that would take it: WriteBmp, WriteGif, SavePpm and SavePsd take only the bitmap (plus the grayscale flag for PSD) and the file, and WriteJpeg and WritePng take only their option structs. So the callback in the options is carried in and dropped at this layer.

The writers themselves change elsewhere. Each takes a const TWriteProgress&; the BMP, GIF, PPM and PSD writers write their rows through WriteRowsInBands, which reports as the rows are written, and the JPEG writer reports the library's passes over the picture. The JPEG and PNG declarations give that parameter a default of {}. In this file I only have to thread the progress through. Each lambda names its options and adds o.Progress as the last argument, and SaveGif names its options parameter and forwards options.Progress. I keep the dispatcher thin rather than having it wrap each writer in a progress call before and after. A before-and-after report would only ever show zero and done, and the point is movement during the row loop, which only the writer can see.

The pre-write steps stay where they are: QuantizeColors for a non-indexed GIF, ToDirectColor for PNM, and ToDirectColor for PSD unless grayscale. They run before the writer is called, so the progress it reports covers writing only, not quantising or conversion. I don't want to pretend otherwise. Quantising can be slow, and reporting it would need separate work. The memory-estimate lambdas do not touch progress and stay as they are. The PNG writer's estimate changes on its side, now counting a band of grey samples rather than all of them, but that lives in PngWriterBytes, not here.

On edge cases, an empty TWriteProgress must be harmless, because callers that pass no progress in the options probably leave it default. That holds for every writer, not just the two with a default argument, because this file now always passes o.Progress. PSD's RGB path now reports over three times the height, so the callback must see a single run across all three planes rather than three resets. PSD's pf4bit path goes through a 24-bit copy, and that path also needs to report.

For tests, I would save a small picture in each format with a recording callback. The test should check that the callback is called, that its reports rise to the full count, and that the file bytes match a save with no callback. The PSD RGB case and the BMP bottom-up row order deserve their own checks, so that moving to banded writing has not reordered any rows.